The build stamp fallback is copied into several source files, so the version text and the "compiled at" line of the modapuzr log can show different times. Every place should report one stamp. Separately, how idle worker threads wait should be settled once, at program start, before any parallel pass runs.

Right now main's file defines RUVEX_BUILD_STAMP itself, falling back to __DATE__ and __TIME__ when the build does not set it, and the modapuzr application file repeats the same fallback. Each file then stamps its own compile time. I am moving the stamp behind one function in a framework header so every caller gets the same value. VersionText currently joins a string literal to the macro at compile time. With a function call that no longer works, so I build a std::string from the literal first and append the stamp. The loop that strips '$' stays as it is.

main also needs the thread wait policy chosen before the first parallel region. It probably has to take effect before the OpenMP runtime starts, so the call goes first in main, ahead of setlocale, and it gets argv. Whether it reads options or does more with argv still needs a look. A test should check that the version text has no '$' and ends with the stamp, and that the banner and the modapuzr init line show the same stamp.